The exported entry points (SupportFeature, StartProfilerOn and others) wrap their guardedCall lambdas across several lines. Sibling files, such as the benchmark harness, the socket loop and the window tests, are being reflowed to a wider line width at the same time. This file should match that layout so the tree reads consistently and formatter runs stay clean. Behaviour must not change.

SupportFeature and StartProfilerOn each wrap their guardedCall lambda body onto its own lines. SupportFeature returns guardedCall<int32_t>(0, ...), where the lambda checks name against "ScreenshotSuccess" or "EventId". StartProfilerOn forwards module and the flag() conversions to session().startProfilerOn. That wrapping fits the old, narrower limit. Under the wider limit the other files now use, StartProfilerOn's whole lambda fits on one line. SupportFeature's lambda still needs one break, after the opening parenthesis, with the default value 0 and the lambda then kept whole on the following line.

This is reformatting only. I am not touching the default return values (0 for both), the template argument, the capture mode, or the string comparisons. Neighbouring entry points such as StartMonoOn and StopProfiling already fit, so they stay as they are. I'd rerun the formatter over the file and confirm it reports no further changes. A plain build and the existing export tests are enough to confirm the exports behave exactly as before. No new test is needed, since there is no new behaviour to pin down.